When a delegate callback throws, whether it is a browse report, a resolve answer or a publish result, the exception unwinds through the DNS-SD library, which is C. That is undefined behaviour, and the "Bonjour" thread that serves every handler can die along with it. The same happens when a handler's destructor throws during deletion. Such an exception should instead be reported once on standard error, saying whether a reply or a deletion failed. After that the thread should go on serving the other handlers, and later replies should still arrive.

Right now HandlerThread::run calls DNSServiceProcessResult directly, and the library then calls the static reply functions, browseReplyCallback, resolveReplyCallback and publishReplyCallback. These pass straight on to the delegate. An exception from the delegate therefore crosses C frames. Deletion is also unguarded: run, ~HandlerThread and release all do a bare delete. The destructor is implicitly noexcept, so a throwing member destructor would probably terminate the program.

I want one static guard template on ProcessResultHandler. It runs a callable inside a noexcept function, catches std::exception and catches everything else, and prints "DNS-SD <what> ended by an exception: <text>". It prints "unknown exception" when it has no message. Each reply function wraps its own body in this guard, because that is the only point where an exception can be stopped before it reaches the library. Putting the guard only around DNSServiceProcessResult would be too late. I still wrap that call as well, to catch anything thrown outside a callback. Deletions go through a private deleteGuarded helper. For that to work, the destructor must be declared noexcept(false), and I document that every deletion site swallows and reports. Each report is written and flushed once, so that a caught exception is never printed twice.

The tests stay in the browser and service suites, with a delegate that throws on the first report or answer. They capture stderr and expect exactly one line, "DNS-SD reply ended by an exception: delegate failed on purpose". The fake library must count no exception as having passed through it. The second report must still arrive, with the service count at 2 in the browser test and the host target at "second.local." in the service test.